The printer settings window has several problems. X and Y offsets cannot be negative, because a minus sign cannot be typed and a negative value read from the printer is not shown. Pressing Settings silently overwrites edits that have not been sent yet. When there is no foil printer, or the read fails, the window just stays empty with no explanation. The caption and the update messages ignore the chosen language. The clock buttons do not always mark their panel. A failed password send wipes what the user typed. The window should stay centred at a fixed size, and each update should end by saying what the printer took.

Today every number edit gets a key filter, `KeepDigitsOnly`, that drops everything printable except digits. So a minus can never be typed into X-Offset or Y-Offset. `FillBatchA` passes the read values through `SetNumber(edit, value)`, which probably uses the unsigned parse, so a printer holding "-7" leaves the edit unchanged. The settings table is moving the offsets to a `SignedNumber` form. I'll make `IsNumberForm` accept that form and give the filter a flag that lets '-' through only for signed settings. The track bar keeps the unsigned filter. For the read I'll add a `SetNumber` overload keyed by setting that goes through `SettingNumberValue`, so each setting's own parse decides. The table test pins that "-12" and "-3" are accepted for the offsets and "-12" is refused for PrintDelay.

`ButtonSettingsClick` stores the base caption once, behind `BaseCaptionKept`. After that it always builds "… Printer - type" from that stored text in English. If the language changes later, the stale caption comes back. Instead I'll remember the caption the read produced, in `ReadCaption`. Whenever the current caption differs from it, the language has rewritten it, and I take that as the new base. The printer-type suffix goes through a localised `ParametersCaption`. The same read path never tells the user anything when `PrinterModelClass` isn't 1 or batch A fails. The help strip is already there, so I'll give it a resting note that `ShowHelp` falls back to when a control's help text is empty. The note says one of three things: choose a printer, this favourite has no settings, or the read failed. A read also overwrites unsent marks without asking. So before it starts I collect `MarkedNames` and ask a yes/no question, and a "no" leaves everything as it is.

Names matter in several messages: this question, the failure list, and the refusals from `BuildUpdatePlan`. Each currently uses the English `Caption` from the settings table. I'll build `SettingName` from the window's own labels. It joins the edit labels, or uses the panel's caption label, and falls back to the table caption. `FieldName` returns a single edit's label, and I hand it to the planner as a callback. Because the fields now carry `WideString`, `ChangeOf` returns the edit text unconverted, and the planner does the narrowing once it has checked each field. The password change gets wiped with `WipeChange`.

For the password, the current code clears the edits and resets the bevel after any attempt. A dropped link then throws away what the user typed and unmarks the panel. I'll clear the edits only when the old password is refused or the final echo arrives. On a failed send, the mark and the text stay for another try. Removing the password entirely gets its own confirmation. The update loop advances the progress bar per step and resets it at the end. It leaves a note saying either that everything was taken or which settings were not, and only failures pop a message box.

The clock buttons write the PC's time into the edits. If the text is the same, no change fires and nothing is marked, although the user clearly wants the clock set. So I'll mark Time or Date explicitly, but only once parameters are loaded.

Sizing: the form grows to fit what a read shows. Before showing or reading I'll clear the frame's min and max size, and afterwards centre it using the screen metrics and fix its size. That keeps it an unstretchable dialog. The frame comes from `WidgetOf(Handle())->window()`, and both steps skip the Qt part when no handle exists yet. Tests should cover a negative Y-Offset read and shown, negative offsets sent, the all-taken note after an update, and empty password edits after success.